When a clause after a comma opens with "see", as in "..., see the documentation", the translator does not render it as the imperative "zie". The wording comes out wrong whenever the preceding clause has some other subject. Cross-references like this are common in help text, so they should read correctly.

ImperativeRule already treats a verb as imperative in a few places: at position 1, when OpensMainClauseAfterComma(i) holds and the verb has kind none, 'f', 'H', 'S' or '&', and after ",", ";" or ":" when the next token is an option name. "see the documentation" fits neither of the comma cases. OpensMainClauseAfterComma probably looks at the clause before the comma and rejects some of them. The option-name case needs IsOptionName on the following word, and "the" is not one. So "see" drops through to a non-imperative reading.

I don't want to loosen OpensMainClauseAfterComma in general, because other verbs after a comma really can continue the earlier subject. Instead I'll add a narrow case: i > 1, the previous form is exactly ",", the form is "see", and the verb-kind set is the same one the comma rule uses. That ignores the earlier subject without touching any other verb. Tests should check that "..., see the documentation" gives "zie" whatever the earlier subject is. They should also check that "see" at sentence start and other verbs after a comma behave as before.